The who-is-legal dialog lists only the crew members who could take a pairing instance. A scheduler cannot ask why someone else is missing. Add a "Why Not?..." button that lets them pick any crew member on the roster and read, as a message, why that person was left out or that they are in fact legal. The dialog should change nothing.

The dialog builds its legal and bidder lists once, through WhosLegalFor, and keeps them in lists_. Nothing in it lets the scheduler name a crew member outside the legal list. The explanation logic already exists in ExplainWhyNot and WhyNotText. What is missing is a way to show it from this dialog. I add a ShowWhyNot beside ExplainWhyNot that turns the explanation into a message. The caption is "Lumora - Why Not?". The icon is Information when the crew member is legal and Warning when not. The grid's Shift + right click can then call the same function. The dialog itself gets crewChoices(), which lists every roster member as a numbered line, and whyNot(ui, crew), which passes its own pair_ and day_.

One edge case matters. An instance that someone else already holds used to stop the explanation at "Assigned". Now it records the holder and goes on to check the rules against the asking crew member's block, because the scheduler may be thinking of moving it. Tests should pin down that whyNot leaves the document and the lists unchanged. They should check that crewChoices covers the whole roster. They should also check that a held instance still reports the rest and exception reasons.